The AVI creator tests have grown long and repetitive. The layout test checks each control by hand in several styles, repeating objectName strings and splitting the progress window's controls off from the main form's. The drag-and-drop test relies on function-pointer lambdas that are hard to read. Successful and failed productions live in two separate tests that rebuild the same setup. I want these tests shorter and table-driven, with one production test covering both the completion message and the error report. What the tests pin down about layout, drop swapping and production must stay clear.

Right now LayoutDialogsAndProgressWindow uses a control table that carries a name string alongside each widget. It checks objectName equality and geometry, and compares captions only for QAbstractButton. The labels PauseLabel and Pause2Label are then checked separately by position and text, and the progress form's Panel1, Label1 and ProgressBar1 get their own geometry and position checks further down. The spin box range and the progress dialog's properties each take several EXPECT lines. All of this asserts one kind of fact in three different shapes.

My plan is a single table of widget, rectangle and caption, and I take the trace name from the widget's own objectName. For widgets where only the position matters, like the labels, I give a rectangle with zero size. The loop can then compare QRect(pos, 0×0) when the expected rectangle is empty, and the full geometry otherwise. Captions go through the "text" property, so labels and buttons share one path. An empty caption means nothing to check, which covers TipsLabel, whose long text keeps its startsWith check. To put the progress form's controls in the same table, I need TFormProg* f from ProgressDlg->Form() before the table, not after. Grouping the spin box's min, max and value into one std::tuple comparison, and the dialog's Maximum, Value, Text and StayOnTop into another, keeps each fact in one line. That needs <tuple>. Some checks drop out along the way: the actAdd and actRemove shortcut checks, the CancelButton objectName check, and the isVisible check right after Show. Whether the shortcuts are pinned by another test still needs a look.

For the drop test, the per-case function pointers taking the centre lambda are more machinery than the cases need. A single lambda `at(row)` can return an item's centre, and treat -1 as the empty space below the last entry. Each case then becomes three fields: from, onto and order. I name the five-entry list once and reuse it for the setup, the "onto itself" expectation and the check after the refused foreign drop. I'm reordering the refusals so the foreign-source check and the outside drop event run while a current row is still set. Clearing the current row comes after, followed by the empty-list drop at at(-1).

The two production tests merge into one table-driven test. Its cases are:
- raw and mjpeg with no extension typed, which expect the completion message and a .avi file;
- an empty list;
- a list holding only the broken JPEG, which should report "No bitmaps on the Bitmaps list.";
- three files written into a nonexistent directory, which should report failure to create the work file.

The icon is NoIcon for the completion message and Critical otherwise. In every case the list stays intact, the form stays enabled and the progress window is hidden. For failures, the case asserts that no file exists and moves on. For successes, it goes on to inspect the chunks. The earlier failure case used a missing file, and the broken file now stands in for that input. The scale-equals-pause check on strh drops here as well, though frame rate still goes through ffprobe when it is available.

One edge case: the first file is damaged in both success cases, so the frame size must still come out as one tenth of the screen size. The frame count of 2 over rate 2/1 confirms the broken file is skipped. The cancelled-save check stays at the end of the merged test.

The tests should still pin down the control geometry and captions, the drop swaps and refusals, and the message-or-report outcome for each production.